A form released with Release can be destroyed by a nested message loop, such as a message box opened from a click or a call to ProcessMessages, while the handler that released it is still running and may still use it. Releases should wait until the outermost loop runs again. Separately, a modal window opened during a mouse press, for example by an exit check, should cancel that pending click.

At present TApplication::ProcessMessages drains queue_ completely. It delivers every posted message, CM_RELEASE included, to whatever FindControl finds. Any nested loop therefore frees released forms: ProcessMessages called from inside a click, or a modal window's loop. The code that released the form is still on the stack, and it can touch the freed form after the nested loop returns. I want to track how deeply handlers are running rather than special-case each caller. A counter on TApplication does that, raised and lowered by a small RAII TRunningHandler. A friend declaration lets it reach the counter. I place it around each delivered message, around AsUserInput, around ShowModal's loop and around script actions, except the shell's own wait loop. When the count is above zero, ProcessMessages sets CM_RELEASE messages aside and puts them back at the front of the queue afterwards, in their original order. Other messages are still delivered as they are now. I also expose RunningHandlers() so tests can check the count returns to zero.

ShowModal will also release mouse capture first, so a press under way clicks nothing. Tests should pin three things. First, a form released in a click whose handler opens a box and pumps messages survives until the outermost ProcessMessages. Second, RunningHandlers() is zero afterwards. Third, a box opened by the press's exit check swallows the click, while a box opened by the click itself does not affect the next click.